Vector exports of our label sheets are larger than they need to be. Many fills and texts carry a clip path even when the clip is a single rectangle that only trims a fill to a rectangle or does not cut a text at all. Also, once any text without a clip is painted, every later background-coloured fill is written out, even ones far from that text. We want such needless clips gone and background spaces left out whenever nothing else lies under them. The rendered result must look exactly the same; only the output should shrink.

Today `DolguBirlestirici::bitir()` replays the recorded operations (`Dolgu`, `Yol`, `Yazi`). It treats a fill as plain only when `duz` holds, meaning an identity transform and no clip. Plain fills merge into one fill per colour, and a fill in the background colour that lies inside the first plain fill (`zemin`) is skipped unless `altindaBoyaVar` finds something of another colour under it. For a text, the painted extent is the clip's bounding rect. Without a clip the extent is treated as unknown and `atlamaYok` is set, which turns background skipping off for the rest of the page. On top of that, the drawing side now draws texts that fit their box with no clip at all. So this unknown-extent case becomes the common case, and it would disable skipping almost everywhere.

My fix has two parts. First, I take the text's extent from `QFontMetricsF` for the painter's device: the bounding rect of the string at `nokta`, mapped by the transform, aligned to pixels and padded by 2 on each side. This covers antialiasing and small gaps between metrics and ink. With that, `atlamaYok` can go. The existing intersection with the clip still applies when a clip is present.

Second, before each operation is examined, I simplify it. This only happens when there is a clip, the transform is at most a translation, and the clip region is exactly one rectangle. I rely on the clip region being stored in the same logical coordinates as the painting under a translation. The later code maps `kirpmaBolgesi` through `donusum` the same way, so this probably holds, but it deserves a check. A fill is then intersected with the clip, mapped to device space, and its transform reset and clip cleared. That makes it plain, so it can merge or be skipped like any other. A text keeps its transform but loses its clip when its metric bounding rect lies inside the clip. Paths, scaled or rotated transforms, and clips of several rectangles stay as they are.

To change operations I iterate by value, not by const reference. That copies each variant, which is acceptable here. There are some edge cases. A fill that lies wholly outside the clip becomes an empty rect, and that needs a look so it does not end up as a zero-sized fill in the output. The metric bounding rect may miss italic overhangs. That matters for dropping a text's clip, and there the test has no padding.

Tests should pin down four things. A fill clipped to one rectangle under a translation comes out as a plain fill of the intersected rect and merges with its neighbours. A text well inside its clip is written without a clip path, while a text crossing it keeps one. A background-coloured fill after an unclipped text is still skipped unless it overlaps that text's padded extent. Rotated or multi-rectangle clips are left untouched.